The automatic registration window still carries names that say nothing: tabs called `sel` and `suiPageControl1`, counters `Label15` and `Label22`, bars `totbar` and `cutbar`, buttons `suiButton5` to `suiButton10`, and fields such as `styval`, `xpt`, `memo1` and `xkind`. It also holds every settings control and attribute field directly. The attribute fields (document kind, year, month, town, village) are built the same way in the plain registration window. I want the settings tab and the attribute fields to be self-contained parts with descriptive names. The attribute part should be shared by both windows, and behaviour must not change. Then the code and its tests can be read and maintained.

Today `AutoRegistrationWindow` exposes one flat set of members. It has the mode tabs `sel`, the settings tabs `suiPageControl1`, the counters `Label5`, `Label7`, `Label15` and `Label22`, and the bars `totbar`, `ingbar`, `isbar` and `cutbar`. It also has the failure log `mLog`, the recognised-lots memo `memo1`, the run button `suiButton1`, and the stop limit `errnum`. The point picker lives there too: `xpt`, `ypt`, `capturePagePoint`, and the four set buttons that copy into `styval`, `stxval`, `xcell` and `xzone`. The attribute fields `xkind`, `xdate`, `xmonth`, `xjuso1` and `xjuso2` appear on this window and, under the same names, on the registration window, which also has the tab widget `xsel`. The tests reach straight into all of these, so they read as a list of meaningless identifiers.

The cause is that nothing is grouped. The settings page is one cohesive unit: its tabs, the picked coordinate, the set buttons, the limited fields and the stop count. The attribute fields are another unit, and they are duplicated across two windows. I plan to move the settings page into a panel that the window holds as `settingsPanel`. The attribute fields go into a component that both windows hold as `attributes`. The remaining window members get plain names: `modeTabs`, `rowCount`, `folderCount`, `fileCount`, `analysedFile`, `folderBar`, `fileBar`, `rowBar`, `editBar`, `failureLog`, `recognisedLots` and `runButton`.

I could simply rename the members in place. That keeps the duplication of the attribute fields and leaves the settings logic mixed into the window. Extracting panels costs a little more wiring, but the attribute part can then be tested once and reused. The settings panel can also own `capturePagePoint` together with the fields it fills.

Several behaviours must survive the move. A press on the page view still has to land in the panel's `pickedX` and `pickedY`. At 200 % zoom, points between page pixels or left of and above the page go toward zero. A right-button press picks nothing. The set buttons copy the picked text unchanged, even a value like "x1" or one longer than the three characters the user may type. A field past its limit then takes no more keys, Backspace still works, and a paste into an empty field is cut to three characters. Captions must still be found for each control after reparenting, including "문서구분 :", "조사기준연도 :", "조사기준월 :" and "등록지역 :". The tests trace by `objectName()`, and there is a screen-reader naming check, so object names inside the panels probably need to stay meaningful. The month field keeps its tooltip "조사기준월 2자리", and the year still defaults to the current year.

Outside the window, the registration window has to switch to the shared attribute component and expose its tab widget as `tabs`. Every test file that touches these members needs the new paths and includes for the two panel headers. That covers the opening tests, the run and stop-question tests, the preview tests and the registration-window keyboard tests. The Enter chain from kind through year and month to the town list has to keep working across the component boundary, so focus order inside the attribute component still needs a look.

The tests should pin down that nothing visible changed. That means the tab counts and texts, the counter texts "1/15" and "0/0", bar ranges of 0 to 100 with text shown, the read-only, bold, red recognised-lots memo, and the editable failure log. The document kind list should still have 6 entries with "토지특성조사표(T)" selected, and point picking and the set buttons should behave as before. Existing assertions should keep their values and only move to the new member paths.